When pedscreen-prep screens traits, the page it writes for a run does not say how the run was started. The run's page should show the command line that produced it, so that a reader can see the options used and repeat the run.

In main, the screen path sets run_request.draw from no_plot and then calls prep::run_screen with the request and argv[0]. It never records the arguments themselves. The request struct gets a command string intended for the run's page, and main is the only place the whole argv exists, so it has to be filled there, just before run_screen. I join every argument with single spaces. The first word is always written as "pedscreen-prep" rather than argv[0], so an absolute or relative invocation path does not leak into the page and the text stays readable.

An argument is wrapped in single quotes when it is empty or contains a space, tab, quote, backslash, dollar or backtick, so that paths with spaces stay one visible word. I don't escape embedded single quotes. This is for display, not a guaranteed shell-exact replay. Tests should pin down the fixed first word, the quoting of a path with a space, and the quoting of an empty argument.